Nodes in the network view can only be drawn in their own colour: grey, or green for DNA/RNA. Users want to colour the nodes by a per-node map, such as a calibration or deformation quantity, from blue (low) through white to red (high), with a legend, chosen from a "Colour by" control on the Viewing tab. Residue highlights and coloured chains must stay visible on top of the map, and choosing None must bring back the plain drawing.

Right now the plain grey, 200/255 on every channel, is spelled out as a literal in several places: the residueColour default in this header, the Atom constructor, and clearAllResCols. The nucleic green is another literal, set in buildLightAtomList. The drawing code reads getMyResidueColour directly. To lay a map under the highlights, the renderer has to tell whether a node is still in its plain colour. The cleanest test is equality against the grey, or against the green for nucleic nodes. That only holds up if every place draws from one definition, so I am adding kPlainNodeColour and kNucleicNodeColour next to the class and replacing the literals with them.

The alternative is a separate "highlighted" flag on each atom. It would have to be kept in sync by every colouring path, so I am not doing that. I will check the isNucleic flag so that a green protein highlight still wins over the map. A test should check ramp colours at the low and high ends, that highlights are kept, and that None restores the plain drawing.